The demonstration texts for the break-the-alphabet exercise name the chosen alphabet in wording that differs from how the alphabet is labelled elsewhere. For the classic square the Bulgarian text should name it as "J като I (5 × 5)" and also say that J becomes I ("J става I"). The Cyrillic square should be named "Кирилица (5 × 6)" in Bulgarian and "Cyrillic (5 × 6)" in English, not in a descriptive phrase. One consistent name per alphabet makes it easier for the reader to tie the explanation to the option they picked.

The data-driven test demonstrationTextsNameTheAlphabet_data gives, for each alphabet index and UI language, fragments the demonstration text must contain and fragments it must not. The automatic row (index 0, Bulgarian) expects "J като I" and "5 × 5" as separate pieces. The Cyrillic rows (index 4) expect the descriptive forms "кирилица, квадрат 5 × 6" and "Cyrillic, a 5 × 6 square". These checks accept texts that describe the square loosely, so they don't enforce one short name per alphabet, probably the label the alphabet selector shows.

I want the expectations to pin the compact "name (size)" form: "J като I (5 × 5)", "Кирилица (5 × 6)" and "Cyrillic (5 × 6)". For the classic square the name alone no longer says plainly that J merges into I, so the text must also contain "J става I". The old separate "5 × 5" fragment is covered by the combined name and can go. The other expectations stay as they are: the X and Q insertion rule, "латинските букви отпадат", the Ь/Ю padding, and the absent lists. The Cyrillic row must still not mention "J като I" or X.

The test strings have to match the production generator exactly, so the text-building code for Bulgarian and English needs a look and an update for the classic and Cyrillic alphabets. Ideally it reuses the same strings as the alphabet labels, so the test and the UI can't drift apart. The Latin-Q rows are left alone here. Whether their names should move to the same form still needs checking.